Long statements sent to the server take the database's write lock even when they only read. While such a statement runs, the tills' logins, member reads and sales wait. The engine should be able to tell, before running a batch and without changing anything, whether that batch writes. Only real writes should then hold the writer, and reads should run beside the tills.

Today execute() probably takes the write lock for any batch, since nothing decides beforehand whether the text writes. So a long read sent as Execsql_D blocks every writer, including the request-record cleanup a worker runs when it opens its connection. I want a batchWrites(tsql) on the connection that parses the batch and reports whether any statement in it writes, using the same decision execute() uses to pick the lock. Sharing one decision means the prediction cannot drift from what actually happens. A keyword scan of the text looks simpler, but it would misread quoted text and doubled quotes: in "NAME='x'' update ...", the update sits inside the string. Reusing the parser avoids that.

The engine test should pin down several cases. Plain selects, set nocount plus selects, and a read-only procedure report false. A quoted update reports false. Updates, deletes, a writing exec after a read, sp_attach_db and BACKUP DATABASE report true. Asking must open no transaction and leave the table data as it was. An unclosed string must throw SqlError, as running it would. Elsewhere, the server uses this to run read-only batches with the connection set to reads-only. The cleanup on connect first checks whether any old records exist before deleting, so opening a connection needs no write lock when nothing is old.